Several test files each define their own identical helper that builds a default portal the way File > New does. The copies can drift apart. The tests should get one shared way to make a new portal, kept next to the existing full-portal test helper.

Right now the PortalFile tests, the ModernSettings tests and the export/library tests each have a private NewPortal() in their anonymous namespace. It makes a PortalDocument and calls ResetToDefaults on it. The support header that holds FullPortal repeats those same two lines when it builds its document. That is four copies of "what a new portal looks like". If one changes, the others won't follow. I'll move NewPortal into the support header as an inline function in kiv::testing, beside FullPortal, and have FullPortal start from it. Since the header now holds more than the full portal, I'll rename it to Portals.h.

The test files that defined their own copy will drop it, include the header and add a using declaration for testing::NewPortal. That way the call sites stay unchanged. The files that included the old FullPortal header need their include switched to the new name. I should search the project for any other user of that name. Behaviour must not change, so the existing tests that check a new portal writes thirty-five lines and reads back are the test that matters here.